Loading a large keypad configuration uses far more memory than it should. The loader keeps the whole file text, the parsed JSON document and the configuration being built all alive at the same time. Only the configuration is needed once a part has been read. I want the peak memory of a load to come down without any visible change in behaviour. A file that cannot be read must still leave the current configuration untouched. A file that is not JSON must still be reported as an unexpected error. The snapshot must still be sized from the file's length, and the configuration read must be identical.

Today loadKeyPadConfiguration checks that the file exists and then calls readTextFile to pull the whole file into a string. Only after closing virtual devices and resetting does it parse that string with nlohmann::json::parse into a const document and call readKeyPadConfiguration. The string stays alive until the end, because retakeKeyPadSnapshot is sized from text.size() plus an eighth. So the raw text, the complete document tree and the growing configuration all coexist. The document tree is much larger than the text, and it is kept whole while every key is turned into a KeyPadKey.

I want to attack both copies. First, I will drop the string. I will parse straight from a piece-by-piece TextFileReader through parseJsonFile and keep only the byte count for the snapshot. Simply freeing the string after parsing would not help, because text and tree would still peak together during the parse. Second, a document that nothing needs afterwards can lose each key's record as soon as that key is read. For that I will add an rvalue overload of readKeyPadConfiguration. It builds the DocumentReader with a flag saying the records are writable, and units are then read through readUnitReleasingKeys. In the unit reader, the shared body becomes a template over const or non-const json. That way both paths run the same code, and only the writable one nulls member.value() after readKey. Assigning a value in place does not disturb the iteration over the keys. The const_cast in the reader is justified only because the flag is set solely by the rvalue overload. I keep the const overload, because callers such as the fuzzer's resetAfterRead still walk the document afterwards. That is also why the unit members themselves stay and only key records are freed.

The ordering matters. Parsing now happens before anything is reset, so I have to classify the outcome. If the file cannot be opened, or the reader fails, the result is Unreadable and I return before the reset, as the readTextFile failure did. The reader has probably logged the cause already; that still needs a look. A syntax error must not short-circuit the read. I will catch the parse exception, call readToEnd, and only then check failed(). That way a read error that would have surfaced later still counts as Unreadable, and bytesRead() gives the true size. A NotJson result goes on through the reset, as the old parse failure did, and logs "Unexpected error Reading Tovenal Configuration" and returns false.

The document is moved into readParsedDocument by value. It is released when that call returns, whether the read finishes or throws, so nothing large outlives the read. Errors returned from the read are handled exactly as before.

Beyond this file, I need parseJsonFile and TextFileReader with isOpen, nextPiece, readToEnd, bytesRead and failed. The header needs the new overload. The unit reader needs its template split. The fuzzer should read back through the releasing path, so that freeing records is checked against the written text round-trip.

Tests should pin down a few things. A document spread over many pieces, with escapes and multi-byte UTF-8 cut at arbitrary boundaries, must parse to the same value as parsing the whole text. bytesRead must equal the file length. Invalid JSON must throw but still read to the end without failing. Trailing text after a valid document must throw. A missing file must report not open and yield an empty piece.